Two things look wrong in the terminal installer. First, when a package runs a setup program after extracting, that program's output appears after the closing "installed N files into …" line, so the run seems to end and then keep talking. The closing line should be the last thing printed. Second, the password, replace and write-retry prompts show the archived file name with "\" between folders, while every other line uses the system's own separator. The prompts should match the rest of the output, so that users see one consistent path style.

At the end of `TerminalFace::run()`, the code builds the closing line itself. It asks `platform::current_folder` for the folder and falls back to `destination_`. It formats `files_installed_` into a count, escapes the folder for display, fills `kMsgInstalledFiles` through the local `fill_text`, and writes the line. The setup script only runs later, from `end_installation_process`, where it runs when `run_state` is 0 and `error_count` is 0. That order explains the first complaint: the setup program's output lands after the face has already said its last word.

I want the setup phase to be callable on its own, so a front end can run it just before its closing line. The installation flow gets a `run_setup_phase()` with the same condition as before and a static guard so it runs at most once per run. `end_installation_process` then calls it too. That keeps faces that never call it early working as before, and it runs nothing twice for the terminal face. The alternative would be to move the closing line out of `run()` and into the end-of-process path. That path is shared by every face and would need to know about terminal output, so I'd rather keep the line here and move the setup earlier.

The closing line itself is worth sharing, because the headless face driven by the options code probably wants the same sentence. I'll put its formatting behind `format_installed_line(files_installed_, destination_, …)` in the installation result module. The filling helper moves there as `fill_message_text`, so `ask` keeps using the same rule. That rule fills only the first two "%s" and leaves any other percent sign as written, so a translation cannot make the filler read arguments that are not there. I need to check that the shared version keeps the current-folder lookup with its fallback to the destination, and the display escaping, exactly as they are now.

For the prompts, archived names carry "\" between folders. A small `native_name` helper copies the name into a local buffer with `copy_bounded` and applies `use_native_separators`. `ask_password`, `ask_replace` and `ask_write_retry` pass the converted copy to `ask`. I deliberately don't convert in place. `ask_replace` receives a mutable `name` with a size because a rename can rewrite it, and the caller presumably still relies on the archived form, so only the displayed copy changes. The buffers are `kNameBufferSize`, which matches what names are stored in, and `copy_bounded` truncates rather than overruns. Escaping for display still happens inside `ask` after the conversion, so control characters in names remain harmless on the terminal.

One edge case is a failed or cancelled run. There `run_setup_phase` returns without doing anything, so the terminal output is unchanged except for the closing line's source. Another is that the guard is process-wide static state, which is fine for a process that ends after one installation. Tests that call the flow repeatedly in one process may need to be aware of it.

Tests should pin down several things. On a successful run with a setup program, its output comes before the closing line, and the setup runs once even though both `run()` and `end_installation_process` ask for it. After an error or a cancel, nothing runs. The replace, retry and password prompts show a name like "dir\file" with the native separator. The closing line still reads as before for both the current folder and the fallback destination. A translated text with a third "%s" or a stray "%d" comes out literally.